A table-to-table conversion reads the source and writes the destination on one thread. While each batch of rows comes over the network, the writer sits idle, and while the writer commits, the reader waits too, so large copies take longer than they should. The source rows should be fetched ahead, in parallel with writing. Every ending has to stay exactly as it is today: the same committed batches, the same counts, the same errors, and the source connection left free afterwards.

Today the grid converter runs the whole item on the caller's thread. It steps through the reader, converts each value, writes it, and commits in batches. A source failure, a full or locked destination, or a failed last commit all end the item. The open transaction is rolled back and committed batches stay. I want the database reader to fetch and render rows ahead on a worker thread, with the loop's other steps kept on this thread in their current order. The converter decides when the worker runs. It starts it once StartConvert has opened everything, and stops and joins it in EndConvert before EndWork finishes the writer, and again in Finalize. That way an exception path cannot leave a thread touching a connection.

The reader may sit under filter wrappers, so I have to unwrap TFilterDataReader layers to reach the TUniDBReader. A connection serves one thread at a time. If the writer is a TUniDBWriter on the same connection, I skip fetching entirely. The feature is gated by TRowFetcher::Enabled(), which the tests probably toggle through an environment setting. Stopping early matters for limited or stopped loops, so the server stops streaming. Tests should run each ending both with and without the worker and check for identical rows, identical counts, and a source connection usable straight away. The lost-connection test's setup gets shared for this.